The server control that takes incoming connections from club computers puts no bound on them. Any address can open as many connections as it likes and leave them silent or half-written for ever. Once the process runs out of file descriptors, the listener fails its accept again and again. And when a peer resets before its connection is taken, the failure line names the peer as ''. I want several things. Each address should get a bounded number of connections, with the club's own computers allowed more than strangers. Idle connections should be closed. Accepting should pause while descriptors are exhausted and resume afterwards. Each limit should be logged once.

Today AcceptConnection takes only a descriptor. It makes a slot, hands the descriptor to the slot's socket, and only then reads RemoteIP from socket->peerAddress(). If the peer has already reset, that address is gone. The request it sent still reaches the handler, but the line about the answer that could not be sent names the peer ''. The listener's acceptError is wired straight to RestartListener. When the process hits its descriptor limit, every accept fails and the listener is restarted into the same failure. Nothing counts connections per address, and nothing closes a connection that never brings a message.

I plan to have the listener capture the peer address at the moment of the accept and pass it in together with the descriptor. It should also report running out of descriptors as its own event, separate from other errors that call for a restart. A separate limits object will hold per-address counts and a share of the descriptor limit for the control. It starts from a fixed initial value and is re-read when the listener starts. Non-club addresses only get a part of that share. Counts have to be released wherever a slot stops owning its socket, so both SocketClosed and FreeSlot need a release. Otherwise a reset or freed connection would keep holding its place. The club addresses have to come from the host. A query over the computers table that normalises dotted forms, plus a setter on the control, seem the least intrusive way. The host's wiring still needs a look, and the socket fixture probably needs to declare 127.0.0.2 and 127.0.0.3 as club computers.

Idle handling rests on a sweep timer driven by the steady clock, so tests can advance time instead of sleeping. A connection that has delivered a whole message stays open, because a club computer reuses it for later requests. One that brought nothing or only part of a message goes at the time-out. So does one that sent a whole message and then a trailing fragment.

The tests should pin these down. For the reset case I need a connection that is in the kernel but not yet accepted. Writing through QTcpSocket's blocking waits runs no event loop, so a helper can open it, send the request and abort with SO_LINGER zero. The assertion is that no failure line contains ''. I will fold the existing accepted-reset body into a member helper so the data-driven test can branch. For idle connections, a silent witness connection proves that a sweep has happened before I check the connection under test. For limits, there are four rows: a club computer and a stranger over their per-address limits, where the expected lines name 16 and 4, and then, with the soft limit lowered to 64 before Start, the strangers' part and the whole share of 16. Each row expects exactly one failure line, and the first kept connection must still answer an echo request.

Descriptor exhaustion needs a scoped lowering of RLIMIT_NOFILE that fills the rest with /dev/null. The limit should be 256, above what the suite already holds. A pending connection waits through the pause and must be answered once descriptors are back. Advancing by the quiet interval should then produce the second line saying connections are accepted again.

One other test binds many sockets from 127.0.0.3. It has to spread them across addresses by ClubPerAddress, or the new limit would close them.